The setup-file routines all work on a single hidden global `setup` record. Nothing at a call site shows which setup state a routine reads or writes. That makes the routines hard to test in isolation and ties them to one team's state. Each routine should take the setup state it works on. Callers in the season, colour and roster utilities should say plainly what they pass. `closeSetupFile`, which does nothing, should disappear. Existing code that refers to `setup` by name must keep working.

Right now this file defines `SetupState setup` at namespace scope. `setupFileImage`, `readSetupColours`, `loadSetupRecord`, `openSetupFile`, `writeSetupRecord` and `writeSetupRecordQuietly` all reach into that global on their own. `closeSetupFile` has an empty body, yet every caller still pairs it with `openSetupFile`. The roster routines seem to be moving to explicit parameters already (`loadRoster(roster)`, `saveRoster(roster)`), and the setup routines should match them.

I'll make the readers take `SetupState&` and the writers take `const SetupState&`. `setupFileImage` gets its state from the writer, so it takes that `const SetupState&` as its own parameter. The definition of the global leaves this file. In the header, `setup` becomes an `extern SetupState&` reference, noted as the old name of `legacyTeam.setup`, so untouched call sites like `setup.record.currentSeason` still compile and point at the same object. The reference has to be defined next to `legacyTeam` somewhere. That definition, and any static-initialization-order issue with it, still needs a look. I could keep the global and only add overloads, but then there are two ways in and the hidden coupling stays.

Callers have to change. `storeSeason`, `storeTeamName`, `clearYearToDate`, `offerSave`, `changeColours`, `refuseAddition` and `appendPlayer` will pass `setup`, and their `closeSetupFile` calls go. The start-up readers are probably called somewhere too, and those sites need the same change. Behaviour should not move. `openSetupFile` still reads and decodes the whole file into `setup.record`. The replace-based writes use the same temp name, "SETUP.XXX". Tests should check that a separate local `SetupState` round-trips through `writeSetupRecord` and `loadSetupRecord`, and that the quiet write still returns its result code.